When the check after writing reads the pixels back, the ordinary path turns off the check made while the encoder writes by pretending the output is WebP. That works only because WebP happens to get no streamed check, and it hides the real reason. If WebP ever gains one, read-back runs would check twice. The code should state directly whether the streamed check is wanted, and the holder should not be copyable.

Today `CheckAlong` takes only an output format. It sets up a `DecodeCheck` for PNG or JPEG and installs a `tap` lambda that captures `this`. In the ordinary road of `process`, it is built with `readBack ? OutputFormat::webp : settings.outputFormat`. The WebP substitution is a trick: it disables the streamed check because WebP is not one of the two formats it handles. That makes the correctness of read-back runs depend on which formats the constructor knows. A reader also has to work out why WebP appears there at all. I want the caller to say plainly whether the check is wanted. So I give the constructor a second parameter and return early when it is false. The format then always stays the real one. The streaming fast path already runs only when `!readBack`, so it passes true. The ordinary path passes `!readBack`.

Since `tap` captures `this`, copying or assigning a `CheckAlong` would leave a tap that feeds the old object's `check`. I delete the copy constructor and copy assignment so that mistake cannot compile. Both call sites construct in place, so nothing else depends on copying. Dropping `explicit` is fine now that there are two parameters. A test should show that a read-back run with PNG or JPEG output installs no tap and decodes nothing along the way. It should also show that a run without read-back still gets the streamed check for PNG and JPEG and none for WebP.